The file-wrapper sources do not match the project's formatting rules. Trivial forwarding functions in FileLayer are spread over three lines even where a single line would fit, and elsewhere statements run past the column limit. The code should be brought in line with the agreed style so it reads consistently and formatter checks stop flagging it. Behaviour must not change at all.

Every FileLayer method here except readlink is a thin forwarder to the matching POSIX call: read, fsync, fchmod, close, unlink and access each just call the global function with the same arguments. They are currently written with the body on its own line, which the project's short-function style does not want when the whole definition fits within the column limit. So I collapse those onto one line. Write, rename and stat would run over the limit as one-liners, so they keep the body on a separate line. Open and readlink are not one-liners either, and readlink has real logic with its PATH_MAX buffer, so it stays as it is. This follows the formatter's rules rather than my own taste, which keeps later runs stable.

The same pass touches other files. For example, PageControl::selectIndex has an if statement whose body runs past the limit on one line, so it gets wrapped onto the next line. There is no semantic change anywhere. The casts, bounds checks and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.